Today the web server accepts a POST from any page a browser happens to be showing. If an admin's browser has stored credentials, another site's page can make it change settings. Such writes should be refused with a clear 403, while the settings page and scripts keep working.

In `Server::dispatch`, the server looks up the route and then goes straight to the strict-mode and permission checks. Nothing asks where a POST came from. Browsers attach basic-auth credentials on their own, so a form or fetch on a foreign page reaches the handler as an authenticated admin. I want a small helper in a new cross_site.h, `from_another_site(connection)`, that reads the `Origin` and `Sec-Fetch-Site` headers. I'll call it at the top of dispatch for POST only, since GETs are reads. The refusal is `reply(..., 403, envelope(403, "Cross-site request refused"))`, and it comes before strict mode so nothing further runs.

The edge cases matter. `Origin: null` is refused, and so is an origin on the right host but a different port. `Sec-Fetch-Site: same-site` is refused too: only `same-origin`, or an `Origin` exactly matching our own host and port, gets through. A request with neither header must pass, because curl and scripts send neither. Matching our own origin probably means comparing against the `Host` header or the listening address; that needs a careful look. A test should post `{"resetMin":7}` with each header variant and check both the status and the exact JSON body.